Each entry in the guide's history keeps only its combined display text, its price and its auto-add flag. Code that builds a quote from the walk can't tell how a line got there. It can't tell whether the user picked the choice, whether it came along with a picked choice, or whether it is the start entry. It also can't recover the catalogue record, the part code or the item text without re-parsing the joined string. Each history entry should carry that provenance so that later output can use the separate pieces.

Right now LOAD_NEW_TABLE decodes the item text. When the part code isn't blank, it builds c.text as the trimmed part code, a space, then the item. The part and the item are never stored on their own. selectChoice then records every choice from i to i + group into m_history with only text, price and autoAdd. START_GUIDE records the first choice the same way. Once the guide moves on, the structure is gone, and splitting c.text back apart would break on part codes or items that contain spaces.

I'll keep the trimmed part code and the trimmed item text on the Choice next to text. The part is set only when partCode isn't blank, and the displayed text stays exactly as it is now. History::record takes a source: how the entry arrived, plus the choice's record, part and item. In selectChoice, index i is Chosen and the rest of the group is BroughtAlong. The first entry in START_GUIDE is Started. setText later replaces entry 0's text with the language name, but the recorded source keeps the original choice.

History has to keep its sources list in step with the text lists in record, removeLast and clear, or the indices drift apart. trimBlanks strips blanks only, so a no-break space inside a part code stays, which matches what is displayed. Tests should check the source kind, record, part and item for a started entry, a chosen entry and a brought-along entry. They should also check that removing the last entry drops its source too.